When a batch conversion is interrupted by a signal, the tool stops at once. It cannot say how many outputs it actually left behind. A worker may already have renamed its file into place without its result being reported, and another may still be mid-rename. Interrupted batches should report an exact count: every output renamed into place before the stop, plus the failures already reported, and nothing written after that point. Users and scripts can then trust the summary.

Today the safe-write code tracks only the temporary files of writes under way and an Abandoned flag. AbandonSafeWrites unlinks those temporaries and makes later writes fail. RenameTo, however, calls rename without taking the lock, so a worker can rename its file just after the abandonment. No count of finished renames exists either. The batch runner's signal handler therefore has nothing reliable to report: results still sitting in the ready queue are lost, and a rename can land after it decided what was done. My plan is to keep a Renamed counter in the same locked struct. RenameTo will take that lock, fail with ECANCELED if the writes were abandoned, and count each successful rename. A rename then either comes before AbandonSafeWrites and is counted, or it fails. AbandonSafeWrites returns the count under the same lock, so that number is final. A separate SafeWritesDone getter gives the baseline at batch start.

I considered collecting counts from delivered results instead. That misses a worker that has renamed but not yet handed in its result, so the rename counter is the only exact source. The runner should deliver pending results before abandoning, pass the written count plus the failures to the interrupted callback, and take the baseline so earlier writes are excluded. The header comments need updating to match. Tests should pin down three things: AbandonSafeWrites returns the same value SafeWritesDone had just before, a write that fails after abandonment does not raise the count, and an interrupted batch reports exactly the outputs it left on disk.